When a focused text field stops being drawn, for example when its inspector tab is switched away or its panel is closed, it keeps the keyboard. Keys keep going to the hidden field, and the canvas ignores presses, so a click on empty canvas no longer clears the selection. A field that is no longer drawn should give up the focus by itself.

Today the focus is only the `focused_text_field` pointer, and `textField` just compares against it when drawing. Nothing notices when the owner stops drawing that field, so the pointer stays set to a field that is not on screen. The clean fix is a per-frame check. `textField` marks whether the focused field was drawn, and a once-per-frame call made after all UI is drawn clears the focus if the field was not drawn. I would call that from the end of `panelsFrame`, after the node search, once every field has had its chance to draw. The pointer is only compared, never dereferenced, so a field that has gone away does no harm.

The tricky edge case is a field that its owner focuses mid-frame but only draws from the next frame. Dropping it on the first check would undo the focusing at once. So I remember which field held the focus at the previous check, and clear it only if it is the same field and was not drawn since. A field drawn while unfocused must not count toward a field focused later. The tests should pin down all three cases. I would also add one test for the name field in the subpatch tab: after switching to the Parameters tab the focus drops, and a click on the canvas clears the selection again.